Colouring scans from photographs still paints hidden points wrongly. Where the scan is sampled coarsely, or the photograph is close to the surface, the nearer surface leaves gaps in the line-of-sight depth. Points behind it then show through and take colour from a photograph that cannot see them. The current gap filling only closes small holes. The line-of-sight test should know how densely each surface is sampled, so that a nearer surface fully covers what lies behind it. The hidden-point test should also allow for that density, so that a surface does not hide its own points.

Today the colourer hands Depth one world point at a time. Per the old AddDepth, each photograph's depth buffer records that point's distance in the single cell it projects into. DepthDone then runs two passes. Each pass lets a cell take a clearly nearer surface when at least six of its eight neighbours hold one, which closes holes about two cells wide. That works only while a surface's points land densely enough in the buffer. A coarsely sampled wall, or one close to the camera, spreads its points many cells apart. The holes stay open, and points behind are judged visible.

The fix is to give each point a footprint sized by how far apart its neighbours lie. Per point that spacing is expensive, but the points already arrive by cube, so I measure it per cube. I change Depth to take the cube's points, count and spacing, and Sight to take the spacing as well (0 when unknown). Sight's hidden test can then add a tolerance for the depth that a footprint of the point's own surface spans. I add SurfaceSpacing to the shared header so both passes compute it the same way.

SurfaceSpacing has edge cases to handle. Fewer than kSpacingMinPoints points, or any non-finite coordinate, gives 0. Small cubes, which are often slivers at a surface's edge, are measured by the median nearest-neighbour distance, since counting grid cells would mistake their outline for area. Larger cubes use an evenly strided sample and a grid whose cell size is adjusted until the cells count area rather than points or volume. The result is capped at kMaxSurfaceSpacing, so a few stray points never blanket a photograph. On the drawing side the footprint is capped in cells as well. The Depth contract also spells out that every open scan, shown or hidden, feeds the pass. The callers and the photo-side Sight implementation need to follow the new signatures.

Tests should pin down SurfaceSpacing on a regular grid of known pitch, for both a small and a large cube. They should check 0 for too few points and for NaN input, and the cap for sparse points. They should also check that a sparsely sampled near plane fully hides a plane behind it, while its own points stay visible.